When the tensor pool turns down an allocation, its message does not help the user act on it. A pool that runs out of slots says only "Allocation failed: No free tensor slots available", with no pool id, slot count or sign of what holds the slots. The full and fragmented messages count "live slots" and raw bytes but give no advice. Every refusal should name the pool and say what fills it, counting live values with readable sizes. It should also give a hint that fits the case, such as dropping tensors promptly or raising pool_size or max_slots.

Today, claim_slot returns alloc_failed("No free tensor slots available") for every failed pop of the free stack. That covers a plain exhausted slot table and also a corrupt free-stack head. The no-room path does a bit better: it names the pool and the bytes needed and free, and ends with a parenthesis like "(4 live slots hold 4096 bytes)". The cause of the poor messages is that the refusal code only counts allocated slots. It has no idea who holds them: live values, a sender's keep-alive window for a topic, a sender that ended, dead processes, or claims still under way. Without that it cannot pick advice.

I want one summary of usage per part, with a held_by() phrase and a hint() chosen from the part that holds the most. The no-slot refusal and the no-room refusal will both use it. The no-slot refusal becomes a PoolExhausted error, since that is what it is. A corrupt head is a different failure, so it keeps alloc_failed. I won't fold it in, because calling corruption exhaustion would mislead. The hint picks its part by slot count for the slot refusal and by bytes for the room refusal. Sizes print human-readable, like "128B" or "4.0KB". The slot count gets a singular form, "1 slot" and "1 live value". When a request is bigger than the whole pool, no amount of dropping helps, so that message should say so and suggest a pool of its own.

The tests here pin the new text in a few places. They check the exact slot refusal when a dead owner's slot is still referenced by a reader, and when a holder in another process keeps a dead owner's slot. They also check the full refusal while a live reader still holds frames. Each of these builds the expected string with the pool's id and a shared kDropHint constant. The first-slot-refusal tests elsewhere and the near-full warning need the same wording, and the warning should also say what holds the pool.